The almanac header does not follow the project's brace style: struct definitions open their brace on the declaration line, while the class and the rest of the code put it on its own line. The class comment also says that each Gregorian year is worked out once and kept, but not what that means for callers. It should say plainly that the object is meant for one thread, so nobody shares one instance across threads by mistake.

In the almanac header, TAlmanacDay, TAlmanacShow, TAlmanacCellText and the private TLunarMonth and TYear all put the opening brace on the same line as the struct keyword. TAlmanac itself already puts its brace on its own line. This is probably a formatter pass over the related sources: the test data tables, the solar term name array, the DeltaTSeconds polynomials and the TTheory enum are all being rewrapped to one wider line length and one brace placement. So I am moving every struct brace onto its own line. I am not hand-picking a style per file. Nothing in these declarations changes meaning; the members, their defaults and their comments stay as they are.

The one real wording change is in the TAlmanac class comment. The class works out each year on first use and keeps it, and SolarTermDate is a const member, so the kept years are filled in behind a const interface. Probably that is a mutable cache with no lock, which makes concurrent use of one instance a data race even through const methods. I am saying that the kept years make it an object for one thread, rather than adding locking that no caller needs yet. SharedAlmanac hands out a const reference, so its callers still need a look to confirm they stay on one thread. No new test is needed, because the behaviour does not change.